The data-line format is written down in several places that have to agree. The record checker keeps its own copy of the value keys, the value widths and the month names, and the beacon has its own digit reader. These copies can drift apart from the field rules the record is written with. Each of these facts should be defined once and shared, so that reading a line and writing one cannot disagree.

Today the checker hard-codes kValuePlaces, the nine keys and widths, where Humidity is 2 and Pressure is 5. It also has its own kMonthNames and a private DigitsAt. The record writer has a second copy of the month names and of kFieldKeys, and the beacon has a Number function that does the same job as DigitsAt. The widths already live in kFieldRules, so I want the field-conversion header to expose a field's value width from there rather than add another table. ValueWidth(Field) just reads kFieldRules[FieldIndex(field)].width. The checker can then loop over kFields and take each field's key and width from the shared definitions.

DigitsAt becomes public, so I am making it bounds-safe. It returns -1 when at plus count runs past the text. Neither old copy checked that. With the check in place the beacon can call it directly. The record writer still has to turn "01" to "12" into kRecordMonthNames. Tests should check ValueWidth for WindDirection (3), Humidity (2) and Pressure (5), which are the examples in the header comment.